On a display with two pixels per point (a Retina or HiDPI screen), the editor panel skips the ready-made, pre-scaled skin copies. It decodes and scales the full panel skin instead, so opening the window there is slower than on an ordinary display. The panel is also buffered to an image as a whole, and its wood strips are scaled on each paint. The wanted outcome is that the default window sizes on two-pixels-per-point displays get skin copies made at their pixel size, just like one-pixel displays do. Those copies must match the full skin as the panel draws it. The panel's drawing should no longer be cached separately from the window's.

Today skinCopyFor takes only the scale. It looks through Artwork::panelSkinCopies for a copy whose width and height equal the panel's scaled size in points. skinFor uses that copy only when pixelsPerPoint is approximately 1. Otherwise it falls back to Artwork::panelSkin, because the comment's reasoning is that a denser display draws the panel larger than its copy. So on a two-pixels-per-point screen the full skin is always decoded. drawSkin then scales it into skinLayer, which it does by adding a pixelsPerPoint transform and calling drawFullSkin. That cost is paid on exactly the displays where the skin is largest.

The fix is a second set of copies, Artwork::panelSkinCopiesAtTwoPixelsPerPoint, sized at twice the panel's point size. skinCopyFor gains a pixelsPerPoint parameter that defaults to 1. At approximately 1 it searches the existing set. At approximately 2 it searches the new set for width and height times two. Any other density returns nullptr. skinFor then just asks for the copy at that density and falls back to the full skin. I'm not trying to handle fractional densities like 1.5: the full skin with skinLayer still covers them, and copies only make sense for densities that are common. Since the new copies match the display's pixel size, drawSkin should copy them as they are rather than rescale them. It's worth checking that the existing "already at pixel size" path recognises them.

The pixels in the new copies have to be what the panel itself would produce. So I'm pulling the "scale by pixelsPerPoint, then draw the full skin" step out into drawFullSkinAtPixels on the header. drawSkin's skinLayer path, the artwork tool that paints the copies, and the test all share it. The tool paints a two-pixel copy by drawing the panel at half the copy's size at 2.0. It also shares one lazily painted full skin among all its painters, instead of the per-copy lambda owning that lazy paint. Integer halving of the copy's width and height assumes the copies have even sizes, which holds when they are made as twice a point size.

At the same time I'm dropping setBufferedToImage on the panel. With the window keeping the panel's drawing together with its own, a separate buffer just doubles the memory and the repaint work. A knob or LCD repaint then redraws only that control's area. Without the cache, the wood strips would be resampled on every paint, so they go through PixelPictures::draw. The header comment should say the controls' pictures are resampled once for the display's pixels. It should also no longer describe the panel as buffered to an image.

The existing artwork test compares each copy against drawFullSkin at its size. It should now iterate over both sets, each paired with its pixels per point. It draws through drawFullSkinAtPixels at the copy's size divided by that density and expects identical pixels. That pins both the copies' content and the shared drawing path. A direct check that skinFor returns the two-pixel copy at 2.0, and the full skin at 1.5 and at a size with no copy, would also be useful.